The end-to-end test sources don't follow the project's formatting conventions. Several lines run past the column limit, and brace-initializer spacing is inconsistent between files. The tests should be reformatted to match the house style so that automated formatting checks pass and later diffs only show real changes, with no change in behaviour.

In the full-rack test, two statements go past the line limit. One is the QVERIFY2 that waits for 48 cards with a 15000 ms timeout and prints cardCount() as the failure message. The other is the QCOMPARE inside the loop that expects "connecting..." for the first five units and "Waiting" for the rest. Both are the kind of line a formatter would wrap at the argument boundary. The other e2e tests need the same treatment, probably all from one formatter pass. That pass includes spaced braced initializers like `{ { "key", value } }`, deeper continuation indentation for chained `.arg(...)`, and single-space trailing comments.

I'm applying the formatter's output rather than wrapping lines by hand, so that a later run doesn't rewrap them differently. The only risk is changing meaning by accident. In the loop, the QCOMPARE has no braces, so it must stay a single statement under the `for`. The wrapped ternary must keep its operands in order. No new test is needed: the existing tests should pass unchanged, and a formatting check on these files should report nothing.